The deep asynchronous-appender rows (async-3.xml, async-5.xml) in the kelvorn log-configuration test are meant to show that the program shuts logging down itself as it ends. Today they only check that the line reaches the file and the console and that nothing crashes over ten runs. If the shutdown were missing, a run could still pass whenever log4cxx's own teardown at exit happens not to crash. I want these rows to fail reliably when the program skips its orderly shutdown, not only when a crash happens to show, so the guarantee is actually pinned down.

Right now the async-3.xml and async-5.xml rows build a file appender and a console appender, then chain `depth` AsyncAppenders down to an innermost one holding F and C. Each row expects the logged line in kelvorn.log and on the console, with nothing told, and runs 10 times in each locale. The ten runs are there because a fault at the program's end shows only in some runs. That makes the row a probabilistic check. A build that never shuts logging down could pass as long as log4cxx's teardown at exit survives, and F and C get their lines either way.

So I need something whose observable result differs depending on who closes it. A FileAppender with BufferedIO and a large BufferSize, 1048576, holds the short logged line in memory until it is closed. If its File is /dev/full, every write to the device fails, so the flush on close fails. That failure is told on standard error as "log4cxx: Could not close writer for WriterAppender named D". My understanding is that only an orderly shutdown while the program ends gets this written and reported. log4cxx's own teardown at exit probably closes D without a word, or a still-running asynchronous appender crashes the program. Either way the expected stderr line goes missing or the run fails. That gives a deterministic signal in place of hoping a crash shows up. The exact teardown behaviour is my inference and still needs a run against a build without the shutdown to confirm the row fails there.

To attach D, I extend the `asyncDeep` lambda with an optional `more` string that goes after F and C inside the innermost appender. Its default is empty, so other callers keep their current output. D must sit at the innermost level. That way its line arrives through the whole asynchronous chain, and closing it depends on the chain draining first, which is exactly the ordering the shutdown has to get right.

The Row already has an `onErrors` field for a line standard error must hold, so the expected message goes there rather than into `told`. `told` stays empty because the configuration is used. The `inFile` and console expectations stay the same, since F and C still receive the line. With a deterministic check, ten runs are no longer needed to catch an intermittent crash, so I drop them to 3. A few runs still guard against a crash that shows only sometimes, and I reword the `runs` comment to say a crash "may" show in some runs only.

One edge case is the buffer size. It has to be large enough that the single logged line never triggers a flush before close. Otherwise the failure would be reported at write time, under whatever message log4cxx uses there, rather than at close. 1048576 is far beyond one line. Another is that /dev/full must exist on the test machines, which is a Linux assumption this test already leans on with its other device use; I should check that for any other platforms the suite runs on.

What the rows should pin down is this. Every configured appender gets its line. The program does not crash in any of the three runs. Standard error carries the close failure for D, which shows that logging was shut down while the program still ran, through five levels of asynchronous appenders as well as three.